When the program is killed or crashes, unsaved paintings are lost, and half-written files from that run stay behind. The next start should offer those paintings back, marked as unsaved so closing asks to save them, and should clear away the leftover partial files.

Today startUp loads the pattern images, runs the provided steps, and then ends by calling setDocumentClean(true) on the history, so whatever a run begins with counts as saved. That breaks recovery. The autosave keeper offers left paintings from inside the start-up steps, probably the one that also handles the command-line file. A painting brought back that way has to stay dirty, because the Recovery arrival rules set arrivesUnsaved. That final blanket clean would wipe the flag. So I drop it and let adoptDocument decide cleanliness for each document arrival. I still need to confirm that a fresh history, or a first run that loads nothing, starts out clean on its own.

Separately, temporaries that killed runs left half-written need clearing, and this run's own named temporaries need noting before anything is written. Doing that with keepTemporaryJournal(platform::temporaryJournalFolder()) as the very first thing in startUp keeps the order fixed. A test should check that a recovered painting is still dirty after startUp returns, that a normal document open is clean, and that a journal entry from a dead run gets removed.